When a picture is mapped onto a palette without diffusion, every pixel should get the palette entry nearest to its colour by squared RGB distance, and when two entries are equally near, the earlier one. Nothing checks this across awkward palettes today: palettes packed into a narrow band of levels, palettes that list the same colour twice, or a palette of a single entry. A wrong pick here shows up as stray pixels and unstable output. The wanted outcome is exact nearest-entry mapping with first-wins ties for any palette, held in place by a test.

The existing quantise tests look at whole outcomes, such as a gradient getting 256 colours without bands. That would hide a mapper that is only approximately right. A pixel could land on the second-nearest entry, or on the later of two tied entries, and such a test would still pass. Whatever search `ColourMapper` does inside, probably something faster than a full scan, the rule should be the plain one: least squared distance over red, green and blue, and the lowest index on a tie. So I want a test that holds the mapper to that rule directly.

The reference is a brute-force scan over the palette. It updates only on a strictly smaller distance, so the earliest of equal entries wins. I build the mapper with diffusion off, so each pixel stands on its own and the scan is a fair oracle. Random palettes cover more shapes than hand-picked ones. A seeded `std::mt19937` keeps the cases the same on every run, and the failure message names the palette number and the colour, so a failure can be traced.

The edge cases go into how the palettes are made. The first palette has one entry. Every third palette is clustered: its entries fall within 12 levels of a random base, which is where coarse bucketing tends to choose badly. The rest spread across 0 to 255. Roughly one entry in ten copies an earlier entry, so exact duplicates test the tie rule. I keep `base` below `256 - min(spread, 255)` so that base plus offset stays in a byte. The row is 4096 pixels wide. Two thirds of the pixels are fully random and one third sit inside the cluster, so most of them are colours the palette lacks, and the nearest entry has to be found rather than matched.

If the mapper breaks this rule for some palette shape, its search needs fixing to match. The test itself asks only that every index equal the brute-force answer, over 40 palettes, and it does not depend on how the mapper is built inside.